Writing a binary container reports its one failure as a free-form string, while reading a container reports a structured error. Callers therefore handle the two directions differently and cannot tell an oversized index apart from other problems. Writing failures should be reported in the same structured way as reading failures, and the oversized case should say how large the JSON was.

Right now serialize_to_binary returns Result<Bytes, std::string>. Its only failure is a JSON body too long for the 32-bit length field, checked with fits_u32. In that case it builds a message giving the byte count and UINT32_MAX. Meanwhile deserialize_from_binary already returns BinaryError, a class wrapping a variant with its own message(). The simplest fix is to reuse BinaryError for writing as well instead of adding a second error type. I'll add a TooLarge alternative that carries json_bytes as a std::size_t, and move the message text into message() so the wording stays the same. I'll also widen the class's doc comment from reading only to writing or reading.

Every caller of serialize_to_binary that uses the error as a string probably needs updating to call message() or to match on the variant. I still need to look at those call sites. A test should check that an oversized record yields the TooLarge alternative with the right byte count, and that message() keeps the old text. Building a JSON body over 4 GiB in a test is impractical, though, so the message wording can be checked directly on a constructed error instead.